Named kernel objects are kept in a per-user folder under /dev/shm, or /tmp when /dev/shm is missing. That location is shared by all users, so another account can create our folder name first. We then refuse it, and the caller sees only ERROR_ACCESS_DENIED with no hint of why. When the user has a runtime folder of their own ($XDG_RUNTIME_DIR), the per-user folder should live there instead. Any refusal should print one line on stderr naming the folder, its owner and its mode. A host and an activated server must also agree on the folder even if the host changes XDG_RUNTIME_DIR after startup.

Today DefaultRoot picks /dev/shm when it is a directory and falls back to /tmp. OpenVerified builds <root>/moravane-<euid>, creates it with mode 0700 if missing, opens it with O_NOFOLLOW, and accepts it only if fstat shows a directory owned by our euid with no group or other bits. Every failure path sets ERROR_ACCESS_DENIED and returns nullptr without saying anything. CurrentDirectory caches the first directory it opens in the namespace state. It reopens only when the cached folder has been unlinked, which fstat reports as st_nlink 0. It never looks at the root again.

Because the default root is shared by all users, someone else can create moravane-<our uid> before we do. The verification rejects it correctly, but the user has nothing to go on. The better default is the user's runtime folder. Nobody else can create entries inside it, so that folder cannot be taken first. I only trust XDG_RUNTIME_DIR if it is absolute, stats as a directory, and is owned by geteuid(). Otherwise I fall back to the current /dev/shm-or-/tmp choice. I am not replacing the shared root entirely, because plenty of environments have no runtime folder, and the existing ownership and mode check already covers that case.

For the diagnostic I want one stderr line per refusal. When mkdir fails with something other than EEXIST, or there is nothing to stat, I report strerror(errno). When I have a stat, I report the owner's name from getpwuid_r (with "?" if the lookup fails), the uid, the mode as three octal digits, and the uid we expected. The open with O_NOFOLLOW fails on a planted symlink, so in that case I lstat the path to describe whatever is actually there. That means moving the stat buffer above the check on the open's result. The fstat check also calls the report before closing the descriptor. errno must still be the mkdir or lstat error when strerror runs, so the report happens immediately after the failing call.

The caching in CurrentDirectory also needs to change. An activated server gets the host's environment as it is at launch time. The endpoint folder is already looked up on every use, so the namespace folder should be too. I compute the root each call (the explicit state.root when set, otherwise DefaultRoot) and keep the cached directory only if its Path() equals the user folder for that root and it has not been unlinked. Otherwise I reset it and open afresh. Objects already created stay where they were made. To keep the comparison exact, I factor the path construction into a small helper that both OpenVerified and CurrentDirectory use. Reclaiming still runs on each newly opened directory.

Edge cases: a relative or empty XDG_RUNTIME_DIR is ignored, as is one owned by another uid. getpwuid_r may fail or find no entry, which leaves "?". The header comment describing the root should mention the runtime folder. The rpc side reads XDG_RUNTIME_DIR for its endpoints and probably needs a look so both agree on paths, including very deep ones.

Tests should check two things. First, with XDG_RUNTIME_DIR pointed at the test root and no explicit root set, creating a section lands in the expected user folder. Second, each squatted-directory case writes "cannot use the shared-memory folder <path>" to stderr and, when lstat finds something at the path, includes "(uid N)" for its owner, while the call still fails with ERROR_ACCESS_DENIED.